The function that decides whether a number names an item rather than being a value ("2018年", "Q1", "8:00", "小米14", "39元档") has grown into one long run of rules. The clock-time and model-number rules sit in the middle of it, mixed with the prefix, suffix and price-tier checks, which makes the function hard to read and risky to extend. I want it split so each group of rules can be read on its own. Every input must be judged exactly as it is today, in the same order.

IsLabelNumber now runs every rule in one body. First come the cheap ones. A Latin letter before the number, with another figure following and no unit, counts as a label. So does a leading zero, a range mark after a digit, 第 or 每 before the number, and a label suffix, range mark or bare Latin letter after it. Then a long middle stretch handles time and models: clock colons on either side, "下午3点" style times of day, names before a colon, and model numbers such as "小米14" and "iPhone 15 重171克", ending with the kMetricWords check. After that come the price-tier rule ("39元档") and the band rules ("50岁以上"). The middle stretch has its own theme but depends on state the function builds up: the lazily read unit, the character before the number, and `a`, the first non-blank position after it.

I want to lift that middle stretch into its own helper, TimeOrModelNumber, in an anonymous namespace, and have IsLabelNumber call it where the rules used to be. The first true result still returns early, so the order matters. The cheap checks keep running first, then the helper, then the tier and band rules, which is exactly the current order. The helper only reads its inputs, apart from filling the shared unit cache, and returns a bool, so calling it can't change the outcome of any later rule.

The awkward part is the unit. IsLabelNumber reads it at most once through a lambda over a std::optional<Unit>, because ReadUnit is not free and many numbers are settled before anyone needs the unit. I could pass a Unit by value, but that would force the read even when an early rule in the helper already decides. std::function would work but adds indirection for no reason. A lambda's type can't be named, so I'll make the helper a template over UnitOf and pass the lambda by const reference. That keeps the read lazy and shared: if the helper reads the unit, the tier rule afterwards reuses the cached value. The helper also needs `before`. It's a one-line computation from `s` and `n`, so I'll recompute it inside rather than widen the signature. `a` is passed in as it is, since the helper's comment needs to spell out what it means.

One local from the middle stretch is probably also used by the rules after it: `near`, the start of a short look-back window clamped at zero, `std::max<qsizetype>(0, n.start - 16)`. If it moves into the helper, the later rules lose it. So I'll declare it again in IsLabelNumber right after the helper call, before the tier rule. Any other variable the helper declares for itself stays local to it. I still need to check that nothing after the cut relies on anything else from the middle section.

Edge cases are the same as before because no condition changes. A number at position 0 gets a blank `before`. When `a` reaches the end of the string, the helper's reads past the number must keep their existing bounds checks. The `numberFollows` flag has to reach both the early Latin-letter rule and the helper. Other files are getting the same kind of cleanup, but nothing outside this file needs to change for this split, since the public signature of IsLabelNumber stays the same.

Tests should pin behaviour, not structure. The examples in the comments should each give the same answer as today: "Q1 120", "OPPO15%", "极氪001", "上午8:00客流120人", "下午3点，气温25度", "小米14", "iPhone 15 重171克", "39元档", and a band like "50岁以上". One case should be settled only by a rule after the helper, so that `near` and the shared unit read are exercised.